The settings pick the target-name rule, cipher, compression mode and key mode with bare integers such as 0 to 3. Callers and tests pass magic numbers, and a wrong value goes unnoticed. These settings should be named, typed choices, and naming behaviour must stay exactly as it is.

Right now TargetName takes an int rule and switches on it. Case 2 cuts the base at the first dot and adds ".bmp". Case 3 keeps the base and adds "." plus ext plus ".bmp". The default covers 1, the never-set 0 and anything else, and just adds ".bmp". Callers and tests need to know what those numbers mean. So I am giving the parameter the enum type the settings now use: Unset, ReplaceLast, ReplaceAll and Append.

I do not want a default label in the switch. I list all four enumerators so the compiler can warn when a new one is not handled. ReplaceAll and Append return inside the switch. Unset and ReplaceLast break out to a final return of base plus ".bmp". An out-of-range value cast to the enum, such as 7, skips every case and reaches that same return, so unknown values still act as ReplaceLast. The Settings fields, the options dialog and the encode job probably need the same int-to-enum change.

The tests should pin down each rule's output and the fallback for Unset and for a cast value of 7. They should also cover a base without an extension, including the double dot that Append gives with an empty ext.